The printed phone list, and the PDF saved from it, loses information. When an entry has all four numbers filled (two phones, cell and fax), the numbers no longer fit their cell and the end is replaced by "…", so a reader cannot see the last numbers. A long street address is cut the same way. Text can also reach the paper's edge, where many printers cannot print. Every number and the full address should appear whole, with each book's entries under that book's name, and nothing printed within 10 mm of the page edge.

Today the printout's page helper draws each value in a fixed cell through `QFontMetrics::elidedText` with `Qt::ElideRight`. `numbersOf` joins every filled number and its label into one string. With four numbers the string is wider than its cell, so elision drops the tail, often the cell or fax number. The address goes through the same path and loses its end. The `Pages` constructor also paints on the device with whatever page layout it has and never looks at the margins, so nothing keeps text off an edge the printer may not reach.

I don't want to fix this with a smaller font or wider columns. Either one only moves the limit, and the next long address would be cut again. The row should grow instead. `numbersOf` should return a list of labelled numbers rather than a single string. A fill helper then packs them side by side with a fixed separator while they fit the width and starts a new line when the next one doesn't, so a number is never split between lines. The address goes under the name as a wrapped block. A height function measures it first through `QPainter::boundingRect` with a very tall rect, so the row can reserve the right space before anything is drawn. For margins, I read the device's current margins in millimetres and raise each side to at least 10 mm. A printer that already keeps a wider edge keeps its own value.

Edge cases. An empty address should need no height, so `wrappedHeight` returns 0 for it. A single word longer than the width still has to break somewhere, so I use `WrapAtWordBoundaryOrAnywhere`. Right-to-left text should keep its own alignment and direction when it wraps. A number that is wider than the line by itself simply takes a line of its own. The unfilled placeholder "___ - _______" stays out of the list, as it does now.

The test should go through the real program. It inserts one personal entry with a long name, a blank business name and a long street address, and one business entry whose company name contains commas and whose address is empty. Both entries have all four numbers. It then runs the program with `--pdf` and reads the page back with `pdftotext -bbox`.

From the bounding boxes, the test checks that every word's xMin is at least the 10 mm margin and every xMax is at most 595 points minus the margin, with half a point of slack. Then it joins the words in reading order and looks for each labelled number ("Tel 212 - 5550101", "Cell 917 - 5550103", "Fax 617 - 5550199" and the rest), the whole address, "Boston, MA 02101" and both book names. Finally it asserts that no "…" appears anywhere, since that character is exactly what elision leaves behind.